The pause menu and the game-over screen give no way to load a quick save. A player who dies, or who pauses because things are going badly, can only restart the level or go back to the main menu, and loses whatever progress the quick save would have kept. Both screens should offer Load, placed beside Restart. When there is no quick save, Load should still appear, but greyed and left out of keyboard navigation, so the layout stays the same. The menu test should be updated to check the new button and where it sits.

Today every menu button sits in one column: the test's ButtonSpec carries only a top edge y, and EveryScreenBuildsItsImagesAndButtons checks every button's left edge against -512/640 and its right edge against -256/640. A button that shares Restart's row but sits to its right would fail those fixed checks. So ButtonSpec needs an x, defaulting to -512 so the existing entries don't change. The assertions become float(expected.x)/640 and float(expected.x + 256)/640. The vertical checks can stay as they are. On the menus side, add_button probably gains an optional x that defaults to the column. add_restart_and_main_menu_buttons takes a flag for whether to add Load, and the win screen, which passes false, keeps its current layout.

I'm putting Load at -240 on the same -80 row as Restart, not in a new row below. Adding a row would move Main menu and change the look of every screen that shares this helper. When there is no quick save, I keep the button visible but greyed, with index -1 so keyboard navigation skips it. That matches how the win screen already treats Next level. The catch is indexing: Main menu must take the next index after Load only when Load actually joins the order. In the test fixture the save folder is empty, so Main menu keeps 3 on the pause screen and 1 on game over. The greyed texture also has to be generated alongside the other greyed buttons.

For the test, a greyed_load_button helper gives name menu_load_button, texture ui/grayed_button_load, y -80, index -1 and x -240. It goes between Restart and Main menu on the pause screen and on the game-over screen, matching the order the buttons are created in. The fixture has no quick save, so the enabled Load button isn't covered here. That branch probably deserves its own test once a quick save can be set up in the fixture.